Frame times from the task's ffmpeg are sometimes not the input's own times. For a live input, ffmpeg counts its output from the start it sees when it connects, which is later than the start the probe saw, and it never reports that start, so every annotation lands at the wrong moment. Frames not on a one-frame-period grid also get moved by the encoder. We want each frame's time mapped back exactly to the input's own time, for both live and whole inputs. Separately, when ffmpeg sends the credential, it should not follow a redirect and carry the credential along.

Today `build_ffmpeg_args` takes the URL, the `video_crossorigin` string and the authorization value. It adds the credential header line when the crossorigin is `kUseCredentials`, then the whitelist, the input, the operator's output options, the stream, MJPEG in NUT and the sampling. ffmpeg counts output times from the input's start as it saw it, and `ffmpeg_time_origin` rebuilds that start from the probe's container and stream start times plus any input "-ss". That works for a whole input, because ffmpeg sees it as the probe did. A live input fails: ffmpeg opens it later, its start is a different point in the stream, and no output of ffmpeg tells us which point. A second loss comes from the encoder's default time base of one frame period, which rounds any frame that falls off that grid.

So I want ffmpeg to be told where to count from, not left to guess. "-seek_timestamp 1" keeps ffmpeg's own start out of the times, and "-itsoffset" supplies the shift. For a whole input the shift is the negative of the probed container start. For a live input it is 0, or the negative of the probed start when that is below 0, because ffmpeg's output takes no time below 0. I add one more microsecond to the shift so it never equals the value ffmpeg would "correct" by moving the input to its first stream's start. In 1/90000 s or 1/1000 s ticks that microsecond rounds away. The tests pin this: a start of 1.4 gives "-1.399999", -5.000689 gives "5.000690", and a live input gives "0.000001". "-enc_time_base -1" keeps the output in the input stream's ticks. Since ffmpeg adds the shift in those same ticks, I can remove it exactly by rescaling it with `av_rescale_q` into the packet's time base and subtracting it in ticks, then converting to microseconds.

I'm putting this into a small value type: input options, output options, the shift, and whether ffmpeg was told the shift. A method on it maps a packet pts and time base back to the input's time. Baking a single origin into the args builder would hide how the shift has to be reversed. The rejected alternative is to keep computing the origin from the probe for live inputs; it can't be correct there. One path still needs it: when the operator's global or input options seek or shift the input (-ss, -sseof, -itsoffset, -seek_timestamp, -start_at_zero), my options would clash with theirs. In that case I add no input options, take the shift from `ffmpeg_time_origin`, and subtract it in microseconds. Its comment should now say it holds only where ffmpeg saw the input as the probe did.

The edge cases. A missing start counts as 0, giving a shift of 1 µs. A probed value that is not finite or absurdly large is ignored. I drop "-enc_time_base -1" when the operator sets a rate or rate mode (-r, -fpsmax, -fps_mode, -vsync, -enc_time_base), and when sampling falls back to the output rate beside an operator filter, because there the encoder's ticks are frames. Shift text must format negatives exactly, with six decimal digits.

For the credential, `build_ffmpeg_args` takes an optional credential instead of the crossorigin string, and the URL parameter becomes `input_url`. With a non-empty credential I also pass "-max_redirects 0": redirects get followed before ffmpeg starts, and one more would send the credential to wherever it points. A shared helper builds "-headers" plus "-max_redirects" so ffprobe can reuse it. Callers of `build_ffmpeg_args` need updating, and the code that converts output pts probably has to switch to the timing's conversion. Those call sites still need a look.

Tests should pin the argument order: the timing's input options before the global ones, its output options after the operator's, and "-max_redirects 0" present with a credential. They should also check every timing case in a table (whole, below 0, live, live below 0, no start, output rate, rate-based sampling, input seek, input shift) and that redaction still hides the credential.